The TypeScript and Python clients generated from one path template do not always send the same request. Literal text that URL layers read differently, such as a backslash, spaces, control characters or a stray "%", goes out as written. In the TypeScript client that includes every template with no path parameters. Query values are encoded with `encodeURIComponent`, which leaves "!'()*" alone where the other client encodes them. Only some value-holding segments are checked. I want every client to send byte-for-byte the same request for a template, and no value or literal text able to leave its segment.

Right now `render_path_template` returns `op.path` as a plain string literal when there are no path parameters, so the template's text reaches the URL layer untouched. When there are parameters, it splits the template with `split_path_template`, which hands back the segments plus one `rest` vector holding the "?" or "#" and everything after it. Values in segments and in `rest` alike go through `value`, which means `pathValue(...)` or `encodeURIComponent(String(...))`. Whole segments are wrapped in `pathSegment(...)` only when `may_be_dot_or_empty` says the values could make them ".", ".." or empty.

The problem comes from how the split treats literal text. It only rewrote text beside a value: a backslash, tabs and line breaks, and trailing whitespace at the end of the URL. The clients' URL layers disagree on more than that. They also differ on spaces and control characters anywhere, on a "%" that doesn't start an escape (it could join with the value after it), and on "'" after the path. The split is being reworked to percent-encode all of these wherever they stand. It will also cut the tail into `query` (from "?" to the first "#") and `fragment`. The emitters have to follow that. With no parameters, I split anyway and emit `literal_text(path)`, not the raw path. For the query I add a `query_value` encoder that calls `queryValue(...)` and sets a new `imports.uses_query_value`, so the module imports it from `../client.ts` next to `pathSegment` and `pathValue`. That helper has to keep only letters, digits and "-._~" so query bytes match the Python client. I still need to check that client.ts provides it. The fragment keeps the ordinary `value` encoder, so `inline_pieces` gains an encoder argument and doesn't hard-wire `value`.

For the segment check, I could keep `may_be_dot_or_empty` and extend it to cover the newly encoded characters. Predicting what a value can do gets harder as the literal rules grow, though, and the Python emitter is moving to the same rule. So I check every segment that `holds_value` says contains a parameter, once the values are filled in. A segment with no value is still emitted inline. The comment above the loop changes to match.

Edge cases I need to cover. A "#" inside the query ends it, and a "?" after "#" stays in the fragment. A template that is only a query still gets its leading "?" from the split. A "'" is encoded in the query and fragment but not in the path. Tests should pin these down: a parameterless template with a backslash, a space or a lone "%" comes out encoded; a query placeholder renders as `queryValue(...)` and adds the import; a fragment placeholder does not; and every value-holding segment, including a plain typed id, is wrapped in `pathSegment`.